A search over many keywords bogs down. Every timer tick walks the whole job list and hands control to the event loop before each job, so a tick costs more as the list grows. Building the job list checks every keyword against every job already made. A repeated keyword is skipped, so it probably never gets its own ranking. Ticks should stay cheap at any list size, and every copy of a keyword should show the result.

Today Timer1_Timer calls walkjobs, which goes over every job on every tick and yields to the event loop before each one, so finished and still-waiting jobs are visited again and again. Because events run mid-walk, a STOP or a new search can swap the job list while the walk is still in it. getdata calls searchdone for each keyword, and searchdone scans all jobs, so building the list is quadratic. It also drops a repeated keyword, which then gets no job of its own. I plan to yield once at the top of the tick and return if the search was stopped meanwhile. SearchRun will then keep the walk's state across ticks: m_next is the first job not yet started, m_running holds the started jobs not yet done, in order, m_completed counts the finished ones, and m_walked records the job-list size the walk belongs to.

getdata calls resetwalk after clearing the jobs. Jobs appended later change the size, so the walk probably has to start over when m_walked differs. finishjob handles a job that has reached its depth. searchdone goes away in favour of a hash from keyword to job, and each job lists every keyword index it answers. Tests should pin these down: a tick advances only running jobs and starts waiting ones while connections are free, a stop during event processing ends the tick quietly, and every copy of a repeated keyword gets the same final status.